The end-to-end test helper source is formatted differently from the rest of the project. Its line breaks and argument wrapping do not match what the project's automatic formatter produces, so any formatting check or fresh formatter run shows spurious changes in this file. The same drift appears in other test sources. The file should be brought into line with the formatter's output without changing behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The helper builds per-test names in E2eTest::SetUp from the pid, the suite name and the test name, with slashes replaced. It assembles the common option list in withCommonOptions, spawns the background program in startBackground, and builds an objcopy argument list in e2e_srecords. All of this is hand-wrapped at a narrower width than the formatter now allows. The formatter wants to fill lines up to the column limit. For braced lists it wants column-aligned packing: the options vector becomes two rows of three aligned entries, and the objcopy argument list breaks after the opening brace into aligned rows. The other test files changing alongside this one show the same kind of reflow, plus an indented access specifier, so the cause is probably a formatter configuration the tests never went through, not anything specific to this file.

The right fix is simply to let the formatter rewrite the file and accept its output. I should not hand-tune the wrapping, because any manual choice would drift again on the next run. Nothing semantic may move. The string concatenation order in SetUp stays "vantrel-e2e-", pid, "-", suite, "-", name. The element order of both argument vectors stays the same, and spawnProgram still gets the same four arguments in the same order.

The related test sources in the same suite need the same pass so the tree is consistent. There is no new behaviour to test. The check is that the existing end-to-end and job tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.